Reading a common date from a known shape takes two dependent table lookups whenever the shape has a year-first reading. The first load finds the shape's entry. Only after it arrives can the reader pick between that entry and its year-first reading, based on whether the text's first two digits exceed 12. That second, dependent load sits on the hottest path of date parsing.

The reader should land on the right reading, year-first or not, with a single lookup whose address depends only on the text. Results must stay exactly the same, including second readings and run reading.

Today ReadCommonDate computes ShapeKey, hashes it with kMultiplier into kSlots, and rejects the text if the slot's key differs. It then takes the field values and reads yearFirstSlot from that slot entry. It picks between the slot and yearFirstSlot with an OpaqueMask built from values[0] > 12. The mask keeps the choice branch-free. Still, the final ShapeFields address depends on data loaded from the first slot, so the real read waits on two loads in sequence. BuildSlots puts each year-first reading in a free slot, and the entry names that slot.

I want the decision made before the load. The choice depends only on the text, whether its first two characters make more than 12, so I can fold it into the key itself. I'll set a high bit, kYearFirstBit at bit 63, and hash the result. Each hashed shape then lives under two keys. Under the plain key sits the shape itself. Under the bit-set key sits its year-first reading, or a copy of the shape when it has none. The lookup becomes one hash, one load and one key compare.

I considered storing the year-first layout inline in each entry, but that widens every slot. I also considered keeping the mask and prefetching both slots, which still needs yearFirstSlot from the first load. Doubling the keys is cheaper, as long as a multiplier exists that keeps twice as many keys distinct in 1 << kSlotBits slots. FindMultiplier therefore has to iterate over both keys of every hashed entry.

Some details need care. A static_assert should confirm that the bit lies above every class a key can hold, so it never collides with real key content. The year-first slot's key must be overwritten with the bit-set key, or the compare would fail. The meaning of the slot field changes: it names where a reading is "owned". The copy in the second slot of a shape without a year-first reading keeps the own slot's number, while a true year-first reading keeps its own. The slot numbers therefore have to be assigned up front and then set per entry, rather than stamped at the end. Second readings still go into free slots, and both of the entry's slots must point secondSlot at the same free slot. own.yearFirstSlot should stay set, because RoleOf uses it to recognise a year-first slot. RoleOf's key comparison must ignore kYearFirstBit so that both slots of a shape count as the same shape. TakeFieldValues now runs before the key check, even for texts with no known shape, so I should confirm it is harmless on any ShapeText.

Elsewhere, anything that walks kSlots per slot, such as the run readers built by RunOf and the slot-by-slot comparison test, would otherwise read a duplicated shape twice. Those walkers should skip slots whose slot field names a different slot, so each reading's runs are read only where its texts are hashed. Any other code that iterates kSlots or compares slot keys probably needs the same look.

EveryEntryInItsSlot should check both slots of every hashed entry. It should confirm the plain slot holds the entry and the bit-set slot holds the year-first reading or the entry. It should also confirm that both slots reach the second reading. A behavioural test should parse texts of each shape with leading digits of 12 and below and of 13 and above, under several TwoDigitCenturies rules. Its results should match the old reader's, including the cases where the first reading fails and the second applies.